The received-data grid handles the live row (a burst still arriving) and selections badly. The live row shows only the oldest bytes of its burst, so a technician cannot see the read happening now or a reply inside a stream. It is painted on a fixed pale yellow that ignores the palette and can make text unreadable under a dark theme. Selecting a row also freezes the view, so new rows stop scrolling in, and following the newest rows again drops the selection. The live row should show its newest bytes and how many bytes have arrived so far, on a ground taken from the palette that keeps the text readable. Selecting rows should leave the view following the newest rows.

Right now the text column has its own delegate, ReceivedTextDelegate, which draws control characters as small dimmed name boxes and fills from the left until the cell runs out, ending with the more mark. The hex column uses the default painting. The model styles the live row itself. It returns an italic QFont for FontRole and a fixed QBrush of 0xFFF6D5 for BackgroundRole, and its display text is the head of the burst. On the view side, holdingView() counts any selection as holding the view. selectionChanged is wired to userMovedView, and followNewest() calls clearSelection(). The marker tooltip even warns that "the selection goes".

The live row's text should come from its end. The model side returns the right-hand LiveHexBytes and LiveTextBytes bytes and exposes the count through LiveCountRole. The delegate then has to keep that end in view. I'm turning the delegate into ReceivedCellDelegate, which takes a flag for the text column and is installed on both columns. In the hex column, a row that isn't live falls back to the default paint. A live hex cell draws "[N bytes so far] " first and then the hex elided on the left, so the newest bytes reach the right edge. The text column still needs its boxes. Eliding on the left won't work there because a box isn't a glyph. Instead I split the text into pieces first, each one a box or a plain run with its width, and paint them from a starting index. When the pieces are drawn from the end and their total width is more than the area, the mark goes first and pieces are dropped from the front until the rest fits. After that, the cutting and marking at the right edge works as before. This means the piece splitting moves out of the paint loop into a list.

The ground moves out of the model and into the delegate, because only the delegate knows the palette the view paints with. liveRowGround mixes a quarter of Highlight into Base. It uses that if Text on it reaches a contrast of at least MinimumContrast, 4.5, measured with WCAG relative luminance. If not, it tries AlternateBase, and failing that it uses Base, since the italics still set the row apart. contrast and liveRowGround are public statics so a test can check the choice under light and dark palettes. The model then drops its FontRole and BackgroundRole cases and its QBrush and QFont includes. The count text goes through QCoreApplication::translate under the "ReceivedGrid" context because the delegate is not a QObject translator context.

On following: holdingView() becomes m_userAway alone. The selectionChanged connection goes away, and followNewest() stops clearing the selection. Rows selected at the bottom then scroll up with the rest and stay selected. The tooltip and header comments have to say the same thing.

Some edge cases need care. When a selected live row is painted, the text uses HighlightedText over the highlight as before. Once the live row ends, the model's non-live path takes over, so the delegate must read LiveCountRole validity on every paint and not cache it. If the mark alone is wider than the cell, the while loop drops every piece and nothing but the mark is drawn, which is acceptable.

Tests should cover these cases. In heldViewStaysPut, selecting a row in view still lets bursts follow to the bottom, and the row stays selected. Scrolling up with a selection holds the view and shows the marker. Clicking the marker returns to the maximum without dropping the selection. A palette test should check that liveRowGround always meets the contrast floor or falls back to Base. The skipped emptyArrivalCountsAnEmptyBurst stub can go at the same time.